The test for chunks that span several samples checks only the transport table, the final phase space and the lost particles. It should also show that such chunks give the same exit-plane record and screen record as taking one chunk per sample, including solenoid runs that track until the particles leave. Separately, the per-particle condition for taking columns is written out twice, in chunk_length and spans_columns. The two copies have to agree, so keeping them in sync by hand is fragile.

Today chunk_length and spans_columns each test the same condition for every particle inline: it is valid, integrable, and has a NaN anomalous_magnetic_moment (no spin). It must also exist from t over the chunk to end plus one dt, with the bounds mirrored when tracking backward. If one copy is changed without the other, a long chunk could be planned that spans_columns then rejects, or the reverse. I am moving the condition into one const member, takes_columns(p, end), declared next to spanning_chunk, and calling it from both places. The condition itself stays exactly the same. Its comment carries the explanation, so the comment on spans_columns shrinks to the reference rule. I am also updating the comments on chunk_length and push_chunk to mention spanning chunks.

The sample-span test should add the exit-plane records from get_bunch_at_s1 and the first screen's phase space, and compare both against the chunk-per-sample run for each thread count. It should also check that the exit holds the whole bunch when there is no time limit, and that the screen has records when a screen is set. I am adding two solenoid cases with infinite t_max: a leapfrog run sampling every 3 with "all" selected, and an analytic run with a screen sampling every 4.